The vectorised canyon path gates which samples may take the lane code on a finite x and on |z| below the landmark limit. That is not the actual precondition of the gathered noise. A huge but finite x, or a very large clock, can push noise coordinates out of the range where the table is read directly. Today that case goes through a per-lane scalar fallback inside the noise routine. The goal is to state the real preconditions on the points and the clock, enforce them at the callers, and keep the noise path free of that fallback.

At present `MarchColumnLanes` and `ShadeAndFill` keep a sample in lanes while `std::isfinite(xs[k])` holds and `std::fabs(zs[k]) < kLandmarkMaxZ`. `ShadeAndFill` also requires a finite height. `MakeShadeContext` turns lanes on whenever `FastLanesAvailable()` is true. None of this bounds x, and nothing bounds the clock `t`, even though the shading context builds the lava shift and sway from `t`. Inside `Noise8`, coordinates times the texel density must fit in an int. So today it checks for magnitudes beyond 2e9 and sends all eight lanes through scalar `SampleNoise`. That hides the real requirement in the wrong place and puts a branch in the hot path.

I want the callers to own the precondition. The header gains limits `kLaneMaxCoordinate` (1e8) and `kLaneMaxTime` (1e6). I use them in both lane gates, bounding |x| and |z| alike. I also add `std::fabs(t) < kLaneMaxTime` to `sc.lanes`. The other side of this is that `Noise8` drops its fallback and uses `_mm256_floor_ps`, which is simpler than truncate-and-correct. A NaN x now fails the `fabs(x) < limit` comparison, so dropping `isfinite` loses nothing. The height check stays where it was. z is now held to `kLaneMaxCoordinate`, not `kLandmarkMaxZ`. I still need to confirm which bound is tighter and that `LandmarkHeight` remains valid for every z the lanes accept. Otherwise I should keep both checks.

Tests should pin down three things. Points just under and just over 1e8 in x and in z take the lane path and the exact path respectively, with heights that agree within `LaneHeightError`. A clock of 1e6 or more disables lanes. NaN or infinite coordinates still fall back rather than feeding garbage into the gathers.